When a certificate change (for example `ssl issue` re-run on a site that already has a certificate) is stopped from the terminal with Ctrl-C partway through, root's copies of the certificate pair can be left mismatched: the new full chain next to the old private key. Root's nginx then refuses the configuration and cannot reload or restart. An interrupted run should always leave a pair nginx accepts, either the old certificate and key or the new ones, and never a mix. Add a test that interrupts the run at many different points and checks this.

Today, writeHostFile in the host provider refills root's copy directories one file at a time through elevated writes. It calls fillCopyDir for the custom files and then for the certificate pair. Each elevated write starts a process, so a SIGINT from the terminal can land between the chain and the key. The run then dies with fullchain.pem already replaced and privkey.pem still the old one. A failed step already puts the old copies back, but a signal skips that. The fix is to hold termination around the refill with a proc::HoldTermination guard, which comes from proc/proc.h and so needs that include. A signal that arrives then waits until the copies are whole again, new or old. Catching the signal and trying to clean up afterward would mean more code that could itself be interrupted. Holding it over the whole fill is simpler.

While working through this path, I also want serverWorkers to stop treating a child that a reload has just forked as one of the workers while it still runs as root under a root master. It should retry for up to two seconds, and if that child never drops to another account, fall back to the master's ids. This case, where the workers really run as root, is probably what the deadline exists for.

The test issues a self-signed certificate for web.zun.test first. It then re-runs the same issue command under strace. strace injects SIGINT at the n-th clone, clone3, vfork or fork call, for n from 1 to 40. After each run the test checks that the public key in fullchain.pem matches the one from privkey.pem in `.zun-certs__web.zun.test`, and that `nginx -t` passes. The loop stops at the first run that exits with status 0. It also requires more than three runs to have been interrupted, so the test cannot pass just because every interrupt came after the copies were already written.